The test sources don't follow one consistent layout. Some constructors have their member-initializer list on the same line as the signature, and some lines run well past the column limit the other code keeps to. Reformat them to the project's house style so they read uniformly.

In this text-gesture test file, the TextGesture fixture constructor has its canvas initializer on the same line as the signature. That makes the line very long. WideTextGesture's constructor packs its signature, its base initializer and an empty body onto one line. Neither form matches the style used elsewhere in the codebase. There, the initializer list starts on its own line with a leading colon, and an empty body is written as braces on the following line. This is a formatting pass only. The arguments, the mode lambda and the makeNewDocument call all stay exactly as they are.

The sibling test fixtures and CanvasLayerStore need the same treatment so the whole tree stays consistent. Doing it by applying the formatter's rules, rather than re-wrapping by hand, keeps the result reproducible. Nothing behavioural changes. The only check is that the suite still compiles and passes unchanged, and that the formatter is a no-op on the result.